The scan benchmark driver can time the `varnolt scan` path and the tree queries. It cannot tell us how quickly a running walk stops once it is cancelled. Cancel responsiveness matters to users, who expect a scan to stop almost at once when they press cancel. Without a number for it, a slow cancel check inside the walker can go unnoticed. I want the driver to be able to start a walk over a given tree, cancel it partway through, and report the stop latency across several runs.

The driver already dispatches on its first argument. `cli` is handed to `commands::run_scan_cli`, and `queries` times `scan_get` and `scan_children` with the `median` and `ms_since` helpers. Nothing in it calls the walker directly. Cancel latency is a property of `scanner::walk` and how often it checks the `cancelled` flag on `ScanCounters`. So I measure at that level rather than going through the job layer, which adds a ticker and registration. The job layer also now has its own unregister-on-exit cleanup, which would only add noise here.

Each run creates a fresh `ScanCounters` and starts `walk(tree, {}, c)` on a thread. The main thread polls every 5 ms until `entries_scanned` reaches 100000, which makes sure the walk is really in progress. Then it records a start time, sets `cancelled`, joins the thread, and records the elapsed time. A small tree might finish before reaching that count. To avoid spinning forever, the loop also stops waiting once the phase reaches `kAggregating`. In that case the number mostly measures the cost of aggregation, which is worth knowing when reading small-tree results. A walk that finishes outright without ever reporting that phase would still hang the loop, and that needs a look. I print the median and the max, because a single slow cancel is exactly what I want to catch.

The new subcommand needs `<thread>` and `scanner/walker.h`. It takes the tree plus an optional run count that defaults to 5, the same as `queries`, and the usage comment at the top gets a line for it. This is a benchmark, not a test, so no assertions belong here. A regression test for cancel would belong with the walker's own tests.